When the search box's pop-up of earlier searches is open and the user moves or resizes the window, the pop-up stays where it was instead of staying under the box. A click on the window's frame also leaves it open. It should follow the window and close on a frame click, as it does for a click anywhere else.

SearchBox::applicationEvent already watches application-wide events. It routes key presses to m_popup->handleKeyPress and hides the pop-up on a MouseButtonPress outside it. Two things fall through. Move and Resize events on the window are ignored, so the separate top-level pop-up keeps its old screen position. A press on the title bar or border arrives as NonClientAreaMouseButtonPress, which is probably not one of the types isMouseEvent accepts, so it never reaches the outside-press check. I'll handle both in the same filter, limited to events whose widget is window(). On Move or Resize I call placePopup() to recompute the position. On a non-client press I call hidePopup(). I do this before the isMouseEvent gate so that nothing else changes. Using the existing filter avoids installing a separate filter on the window.

I still need to check that placePopup() does nothing harmful when the pop-up is hidden. Move events on the window while the pop-up is hidden would call it too. The test should move the window and then confirm two things: the pop-up keeps the same offset from the window's origin, and it keeps its height and stays visible. It should then send a synthetic non-client press to the window and expect the pop-up to be hidden.